Dialogs that report file problems, device names or error reasons show that text as rich text whenever it happens to look like markup. A file name such as "<b>x</b>.cfg" comes out garbled or formatted instead of as typed, so the user cannot see the real name. These dialogs should show their text exactly as written. Separately, when the remembered default‑configuration path in ~/.fOInfo is not valid text in the system encoding, start‑up quietly mangles it and then overwrites the file, losing the user's path and setting. Instead it should report the problem, show the path bytes readably, and leave the file untouched.

Today most error and question dialogs here come from the static QMessageBox helpers: critical for load, take‑over, connection, script and save failures, and question for the COMMON‑settings offer and the settings‑script prompt. These helpers use automatic text format detection, so a message built from a file name, a device name or a problem string becomes rich text as soon as that content looks like HTML. Such content comes from the user or the file system, not from us. A name with angle brackets or an ampersand can lose characters or change the layout of the whole message.

I will send every box whose text contains such content through one helper that takes the icon kind, parent, title, text, buttons and default button, and forces plain text. Setting the format at each call site would also work, as offerRebootAndRemove will do with setTextFormat(Qt::PlainText) because it builds its own box. With one helper, though, the return value for questions stays as simple as QMessageBox::question's, and the rule lives in one place. Messages made only of constant text, such as the save‑success information box and "Default configuration file not found", can stay as they are. I will only switch the latter to the shared title constant. The same concern reaches beyond this file: the start‑up warnings, the device error paths and the log view, which should escape what it shows, all need the same treatment.

The second problem is in loadStartupDefaultConfig. It reads the first marker line with QString::fromLocal8Bit, which quietly replaces bytes it cannot decode. If that mangled path does not exist and the flag is set, the code reports "not found", puts the mangled path in defaultConfigPathEdit and calls DefaultLoadEnable(false). That call rewrites the marker, so the user's real path and flag are lost for good.

I will keep the raw line as a QByteArray and decode it with the locale codec through a ConverterState. The line counts as readable only when invalidChars and remainingChars are both zero, which also catches a multibyte sequence cut off at the end. When it is not readable, I show a critical box and return before anything writes the marker. The box names the marker path, names the locale codec, and shows an excerpt of the trimmed bytes. I expect ConfigurationEncoding::visibleExcerpt to make the undecodable bytes visible and to cap the excerpt at 200 characters, though I still need to check exactly what it does with its arguments. The box must be plain text, because these bytes are the least trustworthy content of all. The flag line is still decoded as before. An empty path line decodes cleanly, so it keeps today's behaviour.

Other edge cases: trimming happens after decoding, as before, so trailing "\r\n" still goes away. A path that decodes cleanly but no longer exists still follows the old "not found" branch and rewrites the marker, which is intended there. DefaultLoadEnable's write‑failure box now also goes through the plain‑text helper, since it includes the marker path and an error string.

Tests should check three things. A message containing markup, for example a file named with "<i>", reaches the dialog as Qt::PlainText with its text unchanged. A marker whose first line holds bytes that are invalid in the locale encoding produces the unreadable‑path message, loads nothing, and leaves the marker file byte‑for‑byte the same. A marker with a valid but missing path still goes through the old branch and disables loading.